The picture boxes in the main window are repainted every time the window refreshes its widgets, and that includes every timer tick. An idle window that shows the same labels keeps redrawing them and spends work for nothing. A picture box should be drawn again only when what it shows has changed, meaning its drawing list, its size, its resolution or its zoom.

Right now MainWindow::WriteWidgets calls SetSizeTwips on both picture boxes and then update() on each. SetSizeTwips itself also calls update() without checking anything, and SetDotsPerInch repaints even when the value is unchanged. So every turn of the window, timer ticks included, queues a paint. The boxes have no way to tell whether their RecordingSurface changed since they were last drawn. I'm giving the surface a counter, Changes(), that goes up with every operation recorded or cleared. The widget will remember the count it painted at, and a new Refresh() will call update() only when the count differs. I'm using a counter and not a comparison of the op lists because comparing lists costs about as much as the waste I'm removing. I'll start the remembered value at all ones so the first Refresh always paints. paintEvent will record the count itself, so a paint that Qt triggers for its own reasons also counts as drawn. The surface's bookkeeping of the counter in its record and clear paths is part of this work and needs checking.

SetSizeTwips should call update() only when the width or height actually changes. It still resizes when the pixel size differs, and a resize brings its own repaint. SetDotsPerInch should return early when the value matches. SetZoom calls SetSizeTwips with the same twips, so that call no longer repaints, and SetZoom has to call update() itself. WriteWidgets will call Refresh instead of update. The test should show the box, count paint events, and then run a few turns of the window. A turn with nothing new drawn should give zero paints, a turn after a Print should give exactly one, and the next quiet turn should give zero again.